When a logical device is created and its later calls then fail under the lock, the end-to-end test currently accepts only one wording of the announcement, "was created, but". Other correct wordings of the same announcement should pass too, so the test checks behaviour and not one phrasing.

Right now the test expects exit code 1. It searches the output for "Logical device N ... was created, but", takes N from the match, and checks that N is among the devices that still exist afterwards. It also checks that the driver failure text appears. Because the pattern is tied to the literal ", but", it breaks as soon as the message that follows "was created" is phrased differently, for example "was created and". That is probably what happens when the tool's wording changes elsewhere.

I am loosening only the tail of the pattern to "was created" followed by a space or a comma. This still anchors on the device number and the creation claim, which are what the rest of the assertions depend on. It also stops "was created" from matching inside a longer word. Leaving out the tail altogether would be a bit too lax. The capture group and the follow-up checks on after.count and kDriverFailure stay as they are.